Two parts of the app copy tracks off the device into a folder: one copies music out, the other transfers tracks into the library. Each keeps its own copy of the same naming logic. That covers the characters replaced in names, how an extension is taken from the device path, how the device file's size is read, and how a free numbered name is found. The two copies are already written slightly differently and can drift further apart. I want this logic in one shared place that both use, and both paths must name and reuse files exactly as they do today.

Both files carry a private `nameRules()` that replaces `\:*?"<>|` so a copied library can go onto a FAT stick or a shared folder. Both also have `deviceFileSize`, which returns -1 when `getFileInfo` gives nothing or no size, and `extensionOf`. That helper takes the last path segment and finds its last dot. It returns nothing when the dot is at position 0 or at the end, and it also drops an extension that is longer than 16 UTF-8 bytes once cleaned. The constants `kNumberRoom` (7, room for " (9999)"), `kMaxNumber` and `kMaxExtensionBytes` are defined twice as well. Each caller then builds stem rules by hand: `kDefaultMaxBytes` minus the number room, minus the extension's bytes, minus one for the dot.

The larger copy is the free-name search. It tries the bare stem first, then "stem (1)" up to "stem (9999)". It skips any candidate already in `run.claimedPaths`, compared case-folded. If something exists at the path and is not a regular file, or is a symlink, it is passed by. A regular file is kept as this track's copy only when the device size is known and matches. In the copy-out path, overwrite mode takes the existing file as the target without checking its size. The winner goes into `claimedPaths`. The transfer path has the same loop but no overwrite branch, and it appends the extension inline where the copy path calls `withExtension`. I need to check that `withExtension` also leaves off the dot when the extension is empty, so the shared version matches both.

I will move all of this into a shared unit and leave small wrappers in each file. The plan is `using` declarations for `deviceFileSize`, `extensionOf` and `nameRules`, a `stemRules(extension)` helper, and a `claimPath` that takes the claimed set, folder, stem, extension, device size and an overwrite flag, and reports `alreadyThere` through a pointer. The transfer path passes `false` for overwrite. With that flag the copy-out loop's condition turns into exactly the transfer loop's: no directory, no symlink, no unknown size, no size mismatch. So one function serves both without a behaviour change. An alternative would be to put the helpers in `SafePath`, but they depend on the device interface and `AfcFileInfo`, which do not belong in a general path-cleaning unit.

The shared function should also insert the chosen path into `claimedPaths`, since both callers do that right away. The callers then lose their insert. A leftover insert would be harmless because the set deduplicates, but dropping it keeps one owner for that rule. An empty return still means no free name. The copy-out path keeps its warning and the transfer path keeps returning `std::nullopt`. The `AfcFileInfo.h` include moves with `deviceFileSize`. The transfer path's ringtone case still forces "m4r" before stem rules are built, and that stays the caller's choice.

Points to keep exact: case folding both when checking and when inserting; the `exists() || isSymLink()` test, so a dangling symlink still counts as taken; and the order of the loop, where a claimed path is skipped before the filesystem is touched. `claimedPaths` is probably shared across worker threads, so I should check how the callers guard it. Moving the insert into the helper must not place it outside whatever protection exists now.

A test of the shared function should pin down a few behaviours. A free folder yields the bare name. A same-size file yields that name with `alreadyThere` set. A different-size file or an unknown size (-1) moves on to " (1)" unless overwrite is on. A directory or symlink is passed by. A name differing only in case from a claimed one is skipped. A second claim of the same stem gets the next number. For `extensionOf`: ".hidden", a trailing dot, no dot, and an over-long extension all give an empty result.